Shrinking the hash table, or clearing and reallocating it, does not lower the process's memory use: the freed bucket arrays stay held by the allocator. Later tables are also built from scattered recycled blocks. After a table is freed, its memory should go back to the system and the next table should be laid out compactly.

The table is a pointer array plus one small `new[]` array of `ways` entries per bucket. When `HashTable::allocate` replaces a table, it builds the fresh one first and only then calls `free_buckets` on the old one. Each bucket array is small, so glibc keeps the freed chunks in its free lists and never returns them to the system. Resident memory stays at the old, larger size. The next table's arrays are then handed out from those lists in the order they were freed rather than in sequence. The same leftover memory appears when `allocate_buckets` fails partway and frees what it has built so far.

I plan to call `malloc_trim(0)` after each of those two frees. It merges the free chunks and releases whole pages. I will wrap the call in a small helper guarded by `__GLIBC__` so that other C libraries compile it as a no-op. Switching to one contiguous block would also fix this, but it touches every place that indexes buckets. A test should check that reallocating to a smaller size, and failing an allocation, both leave a usable table. Any check on resident memory can only be probable, since it depends on glibc.